When a download stops partway, because the connection drops, it times out, or the hub shuts down, the partial file is thrown away and the next attempt starts from zero. Large installers then restart from scratch on every interruption. An interrupted download should keep what it received, where the server allows it, so the next download of the same address continues from there. Its progress should show the part already on disk from the start. Cancelling by the user must still leave no file.

Today the TTelechargement destructor always calls FTransfert->annule() when a transfer is still running, and the header says the partial file goes. The transfer side is being reworked. It writes to a partial file beside the target instead of a QTemporaryFile. It can ask for only the rest when a strong validator and a size allow it, and it reports how many bytes were already there. In the destructor I need to tell a user cancel apart from the hub ending. So I check FAnnuleDemande and call annule() only when the user asked for it, and otherwise call interromps(), which keeps a continuable part. The worker-thread cleanup through invokeMethod stays as it is.

The debut signal gains pDejaRecus. surDebut must seed FTailleEnCours with it so tailleEnCours() counts the bytes already on disk. TfrmDownload::IdHTTPWorkBegin must take the extra argument and show that amount at once instead of zero. Tests should pin down several things. Destroying mid-transfer keeps the part when the server gave a size and a strong validator. A cancel removes even a part being continued. The first progression after a continued start equals the bytes already received.